When the desktop program shows a message naming a long file path (for example, a very long video name), the message box cannot wrap it. The path runs off the edge of the box and part of it cannot be read. A path holding "<" or "&" can also be shown wrongly, because the box may read the text as rich text. Messages should show every path whole and exactly as written, wrapped inside the box.

Right now QtDialogs::message builds a QMessageBox on the stack and passes the message text straight through. Qt only breaks lines at whitespace, so a path with no blank stays on one line. The box then grows or clips, and the end of the path is lost. The text format is never set, so Qt's auto-detection can treat a message as rich text and swallow "<" or "&" in a file name. My plan is to set Qt::PlainText on the box and to change only the text it shows. After every '/' or '\\', and after kLongestRun (40) characters without a break, I insert a zero-width space (U+200B). The counter resets at any whitespace. The caller's message string stays the same. I won't put the break right after a high surrogate, because that would split a surrogate pair. The break then lands one character later.

I would rather not shorten the path or elide its middle, because the user needs to see the whole path. To make this testable, I'm splitting the work in two. A static shownText does the text change. A messageBox builds the box without showing it, and message just runs exec() on it. That means it returns a unique_ptr, and the header needs <memory> and a forward declaration of QMessageBox. Tests should check several things: a break follows each separator, no run of characters longer than 40 goes without a break, blanks reset the count, surrogate pairs stay whole, and the box uses plain text and shows "<" and "&" literally.